The project-header includes in many source and test files are out of alphabetical order. AppState, reports-engine and store headers sit in odd positions, apparently left behind when those headers moved directories. Sort each project-header include group alphabetically by path so the lists are predictable, easy to scan and produce clean merges.

In this test file the quoted project includes after TestSupport.h mix directories. core/session/AppState.h comes before core/reports/DateRange.h. The two core/reports/engine headers sit between the ui/reports windows and the viewer headers, and the core/store headers come last. The likely cause is that these headers moved to new paths without their include lines being re-sorted. I will order the block by full path string, so all core/ entries come before ui/ entries, and sorting within each directory follows the same rule. The same applies across the other touched files. There, comparisons are case-insensitive, so DesignerScene.h sorts before DesignItem.h and PrinterIntoPdf.h lands between core/ and ui/.

I keep the existing grouping untouched. TestSupport.h stays first, and the Qt headers stay in their own block. No include is added or dropped, so behaviour cannot change. I will not add an automated include-sorting tool here, because that needs project-wide configuration that still needs a look. Still, a clang-format check with include sorting enabled would probably keep this order from drifting again. No new test is needed. The existing tests should compile and pass unchanged. That matters mainly because a header that silently depended on an earlier include would show up as a build error.